A DIDO step currently passes when the controller never answers the input-read command, provided the pattern checks no inputs (every input is "x"). A dead or deaf controller then looks healthy. Every input read that goes unanswered, or whose reply is not a usable read, should fail the step. The failure text should name the command that went silent, and how often. On the older controller, which reads its inputs with two commands, both must answer.

At present the judge only compares what came back against the expected pattern. It checks each position that is not "x", and a "-" at a checked position gives InputNotRead. When the whole pattern is "x", nothing is looked at, so a step where DG0 never answered still passes. To report this the way the runner and CLI tests want, for example "No reply to DG0 in 2 of 2 reads", or "IE and DF" on the old model, the judge has to know which command did the reading. The readings alone don't carry that. So I'm giving judgeDido a third argument: the name of the input-read command, which the caller chooses per model. The other option is to dig the command out of each reading, but the fixed string that callers already know is simpler.

In this unit test, and in the fixture test, every existing call gets "DG0". Their expectations stay the same: the stuck input still gives InputsMismatch with the same text, and an unread position or a missing reading still gives InputNotRead. A new check of my own for unanswered reads, probably the new InputsUnanswered reason, has to leave those cases alone. I'll still need to look at how the runner tells "no reply" apart from a partly read string.